Several tests start lockdeskctl and kill it at a random moment to check that cards and records stay consistent. Each of these tests carries its own copy of that logic: seed handling, timing from a first full run, the sleep, the kill and the wait. The copies already differ, since one uses QProcess::kill and another sends SIGKILL directly. I want one shared piece of test support that every kill test uses, so the tests behave the same and report failures the same way.

Today this test times a first full renew run of lockdeskctl. It clamps that time to at least 50 ms, draws a seed from the global QRandomGenerator, and builds a context string with the seed and run time for failure messages. In each of the 12 iterations it waits for the process to start, sleeps a random time bounded by span plus a fifth, kills the process, and waits up to 30 s. The card safety test repeats all of this but kills with ::kill and SIGKILL, which is why it pulls in signal.h. The two copies have already drifted apart. I am moving the logic into a helper under support, RandomKill. It is built from the elapsed time and offers context() and cutOff(QProcess&), which returns false when starting or finishing fails, so the callers keep a single QVERIFY.

I could have kept a small local function in each test, but sharing the helper is the only way both tests get the same seed reporting and the same kill method. The helper has to keep the 50 ms floor and the same sleep bound. It also has to keep the seed in its context() text, so a failing run can still be replayed. Which kill it uses needs deciding; the SIGKILL test probably wants an uncatchable kill. Here I drop the QRandomGenerator include and add the RandomKill one. In the other files, addEngines and inForceOfRom move into the shared card test support as addCardTestEngines and recordsInForce. The existing assertions on renewed, old and blank cards stay as they are.